The report command sources and their neighbours are out of step with the project's formatting rules. Include lists in this file are not sorted: the shell headers sit among the reports headers. Several lines run past the column limit, and one short template header is wrapped when it would fit on one line. The files should read as the formatter would leave them, so that later reformatting doesn't mix noise into real changes. Behaviour must stay exactly the same.

At the moment the include block mixes groups. ReportCommandLine.h, ReportJson.h and ReportTableText.h from shell are placed between the reports headers. The filter-save entry in addReportCommands packs the name and usage onto one line that runs long. The printOrSave template puts its template header on its own line, although it fits on the function's line. The sibling files have the same kind of drift: option table lambdas, the export command entry, the ReportFilterChoices signatures and the failed(...) messages all run over the limit. The cause is formatting, not logic, so I'll make the code match what the formatter produces instead of hand-wrapping in my own style. Otherwise the next automatic pass would just undo it.

The one part that could change anything is the include order. The three shell headers move into sorted position after CliValues.h, so I should check that none of the reports headers only compiles because a shell header was included before it. Since the order changes, a build is the real check. Everything else is whitespace and line breaks. The usage strings, the descriptions and the table.add order stay the same, so the help output should not change. No new test is needed. The existing command-line tests, such as ReadsEveryOptionOfAReport, which is itself only being rewrapped, should still pass unchanged. That shows parsing and the usage text are untouched.